Double-clicking a saved command in the command lists sends it on its own code path, so it does not follow the send settings the typed-command path uses (new terminator choices such as CR, pacing). A double-clicked command should be sent exactly like a typed one.

Right now strCmdsDblClick converts the command with Utf8ToAnsi and appends w.SendTerminator when cbxSend is checked. If anything remains, it calls uartDriver->SendData directly and passes the result to ReportShortSend. That duplicates the send logic. Now that sending goes through a SendControl object, which adds a CR terminator kept in its own settings key, pacing, and its own settings, this copy drifts: a double-clicked command would ignore the chosen terminator and any pacing. I'll keep the existing guards, including the refusal while a file is being transferred, and replace the body with w.sendControl->SendCommand(command, false). That routes it through the same path, and focus still returns to memoUart. I still need to check what the false argument means in SendCommand, probably "not from the input box / don't add to history".

The terminal window has to construct sendControl before any list double-click can fire, and the include for send_control.h is needed here. A test should pin down three things: a double-clicked command goes out with the same bytes and terminator as a typed one, empty commands send nothing, and the short-send report is still produced.